Grids across the program show some columns under bare database names such as ZVStat and JCNARV. Nothing explains what these columns hold, and nothing checks that a caption is not cut off by a too-narrow column. Every such column should carry a header tooltip saying what it holds, and every caption should show whole. Without this, users cannot tell what these columns mean.

In this test the grid's captions are already pinned as ZVStat, JCNARV, DatNar and DatUdal, all of them column names. Checking the names alone says nothing about whether a user can learn what the columns mean, or whether a caption is clipped. So I want two more checks next to the existing Titulky comparison. One asserts that none of these four captions lacks a header tooltip, so TitulkyBezPopisu over that list must come back empty. The other asserts that OrezaneTitulky, the shown columns narrower than their caption's text, is empty. Both helpers are new in TestMriezka and get declared in its header beside Titulky. The grids probably also need to start supplying header tooltips; I should check where the tooltips come from.

The same pair of checks goes into the other grid tests too: the register grid DBGridIR, the arrivals list DBGridPrisuny, and the offer grid of the production-type window. In that window the code column is hidden and the offer carries its own captions. That test also has to confirm the captions survive re-opening the offer through a filter. Comparing empty lists gives failure output that reports only the lists' sizes, not which captions are missing a tooltip or are cut.